Today make_data writes a fixed, hard-coded minimal data set: a 5 x 7 dot font baked into a table, sixteen banded loading pictures and one beep. None of the game's real content can be made this way, and nothing checks that the content is consistent. I want make_data to build the whole data set from readable source files instead. When a source is wrong, it should report the file and line with a reason and fail the build. It should put the archive's files in one folder and the plain files the game reads directly, such as the SID tunes, in another.

Right now the tool takes one argument, a folder, and creates it with mkdir. It fills the folder from constants: the GLYPHS table drawn at twice its size into a 256 x 256 grey GIF, copies of that as tarnolix1 to tarnolix7 with the same metrics, a TGA of the same pixels for the console font, and a .fnt metrics file where every character has advance 12 and line height 18. It also writes sixteen 64 x 64 loadN.GIF pictures and a 4410-frame square-wave loader.wav. Apart from a wrong argument count, it only ever fails on a write error, and the message names the folder. None of this reflects actual game content. It is a placeholder that keeps the engine starting.

What I need is a real build step. A generator library under data/gen already provides readSources, buildDataSet and writeDataSet, along with a Diagnostics object that collects "file:line: reason" strings. So main should get smaller, not bigger. It reads SOURCES, builds and checks the set, writes it, prints every collected error to stderr, and returns diag.ok() ? 0 : 1. I chain the calls so that a failed read skips the build and a failed build skips the write. That way no half-valid data set lands on disk. Errors are still printed even when the reading step itself fails. I'm not keeping the hand-drawn font or the procedural pictures as a fallback. If they existed in two places, one would drift from the other. Whatever they provided should probably come from the sources now, and that needs checking.

The usage changes to three arguments, SOURCES DATA ROOT. DATA is what the packer packs. ROOT holds the files read beside the program. The main example is the SID tunes, which the game opens directly instead of through the archive. I drop the mkdir call. Creating folders becomes writeDataSet's job, and I should confirm it does this for nested subfolders such as the kind folders.

Sources refer to controllers and minds by name, for example mindId = MIND_CTRL_NONE or ctrl lists. Resolving those names requires the same registries the game fills at startup. So before building I call crcInit, set up the entity library's stage 1 in an arena sized by sizeEntityLibStage1, and then call registerAllControllers and registerEntityKinds. The kinds have to be registered too, because the camera kind registers its minds. If sizing fails or initEntityLibStage1 refuses, I stop with a clear message instead of letting name lookups fail in confusing ways later. The arena has to stay alive until main returns, because the registries point into it. A local vector in main covers that.

Other pieces move along with this. Whatever invokes make_data in the build, probably a CMake custom command, has to pass three paths and point the packer at DATA. Anything that expected font.tga or loadN.GIF from this tool now depends on the sources providing them. The old header include for picture saving goes away here, though the generator may still use it.

Tests should exercise the library directly and not the executable. They should register controllers and kinds the same way main does. One test checks that the base sources build cleanly. Another feeds a table of broken sources and asserts the exact file, line and reason for each one. An oversized grid is a good case. A third test checks that every kind format is found both by id and by folder name. Finally, a fixture builds the full set and reads each output file back through the loader the game uses, covering scenes, anims, masks, samples, configs, scripts and map blocks. That proves the written data set is usable and not merely produced.